When creating the owner-only settings and data folders fails on POSIX, callers get only a bare false. They cannot tell a permission problem from a missing parent, or from a file or link sitting where a folder should be. Folder creation should report why it failed, with a system error code, so that messages and logs name the actual cause. The wanted behaviour should match the other platform and the file-writing helpers, which are moving to the same kind of result.

Today ensureLevel tries mkdir with 0700 and returns true on success. On EEXIST it returns whether the path is a folder, following links except at the last level, and every other errno is lost in the bool. createOwnerFolders walks the path one separator at a time and stops at the first failing level. It returns false for an empty path and true when only separators remain, since the root exists. I am switching both to the Status type the rest of the platform layer now uses. When mkdir fails for any reason but EEXIST, I pass errno on through Status::lastError. When something exists but is not an acceptable folder, there is no errno that describes it, so I report ENOTDIR. The Windows side does the same with ERROR_DIRECTORY, and the comment should say so.

An empty path now fails with ENOENT. The separator-only path still succeeds. In the loop I fold the check into a single statement: return the level's Status when it failed or when it was the last level. This keeps the early success at the last level. Callers that test the result as a bool probably still work if Status converts to bool, but that needs a look. A test should pin ENOTDIR for a regular file in the way, for a link at the last level, ENOENT for an empty path, and success for "/".